In the settings test that checks a linked user registry file is written through only when it points at a regular file, an explanatory note is appended as a trailing comment to a long symlink-creation line. Move it onto its own line so the statement reads cleanly and stays within line-length style.

The test LinkIsWrittenThroughOnlyToARegularFile creates a relative symlink from home.UserFile() to the dotfiles copy of user.reg. The call is already long, and a trailing comment explains why the link is relative: dotfile tools create links that way. Tacked onto the end, it pushes the line well past a comfortable width and is easy to miss when scanning the setup.

I only want to reformat. The note goes on its own line above the fs::create_symlink call, as a full sentence, and the call stays exactly the same, still building the ".." / ".." / "dotfiles" / "user.reg" target. The relative form matters here because resolving it against the link's parent directory is part of what the test exercises, so I keep the wording about dotfile tools. No behaviour changes, so no test expectations move and nothing else needs updating. I also won't wrap the path expression across lines, since a single statement under its comment reads more clearly.